The tool-running helper in our test support can only interrupt a tool once a given text shows up on its stderr. Some tools report progress on stdout, and some tests need to interrupt a run after a fixed delay whatever it prints. Tests also cannot choose the umask the tool runs under, so permissions on the files it writes cannot be checked. Comparing stderr is awkward because progress lines get mixed in. Finally, the small baseline JPEG builder lives in one test file and other tests cannot reuse it. These gaps block tests for interruption, file modes and output.

Today runTool forks, applies the "NAME=value" environment edits and RLIMIT_FSIZE in the child, then execs. The parent polls both pipes until they close or the timeoutMs deadline passes, which ends in SIGKILL and timedOut. The only early interruption is killWhenStderrHas: once run.err contains that text, killSignal is sent once and killed is set. Stdout is never searched, and nothing sends a signal on a timer. The poll timeout is the time left, capped at 1000 ms.

For output-triggered kills, I want to search both stdout and stderr rather than add a second, stdout-only field. One field that matches either stream is simpler for callers. Since it no longer refers to stderr alone, I'll rename it killWhenOutputHas, and any tests that set killWhenStderrHas have to switch to the new name. For time-triggered kills I'll add killAfterMs, default -1 meaning off, and work out a killAt time from the same start instant as the deadline. The check sits next to the output check and is guarded by !killed, so the signal goes out only once whichever trigger fires first. The catch is the poll timeout. With a quiet child, poll could sleep up to a second and the kill would land late. So while a timed kill is armed and not yet sent, I'll poll with a 1 ms timeout, and go back to the usual min(left, 1000) once it has fired or when it was never armed. That costs a little busy-waiting only in tests that ask for it. I'll clamp the value with std::max(…, 0) when computing killAt. That only matters for reading the code, since the check itself requires killAfterMs >= 0. A value of 0 means the signal goes out after the first poll round. If killSignal is 0, neither trigger does anything, the same as today.

For the umask I'll add an int umask option, -1 meaning inherit ours. The child calls umask(mode_t(options.umask)) after the environment setup and before setrlimit and exec, so it only affects the tool. Using an int with a sentinel rather than a mode_t keeps "not set" distinct from a real mask of 0.

For stderr comparisons I'll add errLinesWithout(prefix) on ToolRun. It filters errLines() and drops every line that starts with the prefix, using rfind(prefix, 0) != 0 as a starts-with test. Filtering by prefix rather than by exact line fits progress output, whose text changes from line to line. An empty prefix would drop every line, which is unlikely to be what anyone wants, but is at least consistent.

The JPEG builder becomes jpegSkeleton in the shared testing code, declared in the header. The existing minimalJpeg in the test file just forwards to it so its callers stay the same. I'll keep the bytes identical: SOI and APP0 as one 20-byte literal, SOF0 with height then width as big-endian pairs, then the component spec, SOS, the coded bytes with the stuffed 0xFF00 and the restart marker, and EOI. I'll mask the high byte with 0xFF for clarity.

Tests should pin down a few things. A timed kill should arrive close to its delay even when the child prints nothing. A marker that shows up only on stdout should trigger the kill. A file written under a given umask should carry the expected mode. errLinesWithout should keep lines that don't start with the prefix and drop those that do. jpegSkeleton should produce the same bytes minimalJpeg did, so the existing JPEG tests keep passing.